The four supported scalar types (float, double, and complex float and double) are spelled out by hand wherever platform code instantiates its member templates or declares per-type virtual hooks. Every platform source file repeats the same four instantiation lines, and the platform interface repeats each hook four times. Adding or dropping a scalar type means finding and editing every one of these places, and a missed one shows up only as a link error or a silently missing overload. The list of scalar types should be written once, with each platform and the interface following it. While in these files, the formatting should match the project's layout.

Right now the host platform source ends with a VEXA_INSTANTIATE macro that lists each member template: beforeSolve_, afterSolve_, makeVector_, makeCsrMatrix_, hostCsr_ and adopt_. The macro is then invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The MPI platform does the same with its own member list. The platform interface header declares beforeSolve and afterSolve as pure virtuals four times over. So the set of scalar types is duplicated in many places, and nothing forces those copies to stay in step.

I want one X-macro, VEXA_FOR_EACH_SCALAR, in a data/ScalarTypes.h header. It takes a macro name and applies it to each of the four types. Each platform keeps its own VEXA_INSTANTIATE body, since the members differ per platform, and replaces the four invocations with VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). The interface gets a local VEXA_HOOKS macro that declares both hooks for one type. It is expanded through the same list and then undefined.

I could instead turn the hooks into a single virtual template or some type-list trick, but virtual functions can't be templates. A compile-time type list also doesn't help with explicit instantiation at namespace scope. An X-macro is the smallest step and fits the macro style these files already use.

Edge cases:
- vexa::Complex<float> contains no top-level comma, so it passes through the macro as a single argument.
- Each file that uses the list must include data/ScalarTypes.h itself, not rely on a transitive include. That covers the host, MPI and CUDA files and the interface header.
- Every local macro must be #undef'd afterwards, so VEXA_HOOKS and VEXA_INSTANTIATE don't leak into later code.
- Other platforms and other hand-written per-type lists probably exist and still need a look.

I'll reflow the long template declarations and re-align the backslashes, with no change in behaviour.

A test should confirm that every platform still links for all four scalar types. The simplest check is to build and run a solve per type on each platform, which exercises makeVector_, makeCsrMatrix_, hostCsr_ and adopt_. It should also show that each concrete platform still overrides every beforeSolve and afterSolve overload.